When the current folder holds only one of the two dictionary files, the window and vokabo-lookup still use that folder for both files. The missing one is then reported as an error, even though an installed copy of it exists. Each file should be found on its own: from the current folder if it is there, otherwise from the installed dictionaries.

Right now FormCreate chooses one folder for both dictionaries. It uses the installed folder only if InstalledFolder is set, the current folder has neither file (HoldsDictionaryFile(".") is false), and the installed folder holds at least one of them. Otherwise both files are opened by bare name from the current folder. So with only en_to_id.dic present locally, id_to_en.dic fails to open even though it is installed. The lookup tool has the same all-or-nothing rule.

I'll replace the folder-level test with a per-file resolver that both the window and LookUp call. It keeps the rule that any entry with that name, whatever its kind, counts as "here". That way a broken local file is still reported rather than quietly passed over. In LookUp an explicit --dir still takes precedence, and the help text and header comment need updating. In the test, "one file here" with an installed copy now shows no error. With nothing installed, the failure message should end with the installed path, since that is the path tried last.